Several GUI tests repeat the same boilerplate to run a call the way a worker thread would: spawn a thread, serve the GUI thread until it finishes, then join. When that call posts work back to the GUI thread, the test can check its assertions before that posted work has run. I want one shared way to do this that also waits until everything posted has run, so tests stop being flaky and stop duplicating code.

In the layout, skin and show-image tests, each worker scenario now builds a std::thread with an atomic done flag, calls ServeUntil on that flag, and then joins the thread. ServeUntil only waits until the worker's function returns. Anything the worker posted with hx::PostToUi near its end may still be sitting in the queue. An upcoming test is affected by this: it posts button states from a worker and expects the final index to hold. I will add DrainUi to the shared header. It posts a marker through hx::PostToUi and serves until the marker runs, which should mean every earlier post has run, assuming the queue is FIFO.

I will also add OnWorker, which runs fn on its own thread, serves, joins, and then drains. I want DrainUi available on its own as well. A test that must check that nothing changed before the GUI thread runs can then join the worker bare, assert, drain, and assert again. I will switch the existing hand-rolled lambdas to OnWorker. Because of that, these tests will now also drain after the worker finishes. The header needs <atomic>.